When the mouse answers a feature-report read with fewer bytes than were asked for, the tool takes the partly filled buffer as real settings data. It can then write stale bytes back to the mouse or into the stored profile files. A short answer should fail the read the way a failed transfer does, and nothing should be written anywhere.

At present HidDevice::getFeature fails only on an empty report, a node that will not open, or a negative count returned by the handle's getFeature. Any non-negative count is taken as success, even when it is smaller than the report span. The tail of the buffer keeps whatever it held before, so a truncated settings block goes on to the RV31 read path as if it were complete. From there it can trigger a write-back of the page address, page or block, and the config files get updated. The fix belongs at that single point: when n is less than report.size(), set lastError to give the report id, the bytes answered and the bytes asked for, and return false. Callers then reuse the failure handling they already have for failed transfers. I don't want each caller checking lengths on its own.

One side effect is that the feature-transfer test asking for 1025 data bytes, which the mouse answers with fewer, must now expect failure. The kovrantctl test should run the simulator with a short=10 fault and check five things. The exit code is non-zero. There is no "read the RV31" message. stderr has exactly one line. The config files are unchanged, and the log contains no set 41, 42 or 43.